The record reading and writing rules can only be reached through a file path today. Reading takes a path and opens the file. Writing takes a path and replaces the file atomically. So the only way to check how a record is parsed or what its five lines look like is to go through the disk. We want the parsing rules and the exact text of a record to be usable on bytes in memory, with the same behaviour and errors as the file versions. Tests and other callers then don't need temporary files.

Right now ReadRecord loads the whole file with ReadAll and cuts it at the first Ctrl‑Z. It then takes everything up to the first CR as textLine and reads four numbers into hiScore, fixedOne, goodCount and missCount. Each token is read up to kMaxToken characters and checked with ParseRecordNumber. A bad token leaves that field at 0 and throws an IoError reading "Invalid numeric input", and the fields before it keep what was read. WriteRecord builds the text inline: the text line, then each number, each ending in CRLF. After that it does the stat and temp-file work. Parsing and formatting are tied to I/O, and that is the whole problem.

I'll separate the pure parts from the I/O. ParseRecord takes a std::string_view. Truncating at Ctrl‑Z then becomes a substr on the view, not a resize of an owned string, and textLine has to be built as an explicit std::string from the view. The token slice no longer needs to wrap in a string_view. ReadRecord becomes ParseRecord(ReadAll(path), saved). The temporary string outlives the call, so the view stays valid. FormatRecord returns the five-line text, and WriteRecord uses it before its existing read-only and rename logic. I prefer a string_view parameter over a std::string one. It lets callers pass literals or buffers without copying, and it still accepts the ReadAll result.

The header needs both declarations and comments saying they follow the file versions' rules. It probably also needs <string_view> included. I'll check whether it already is. Tests should pin down several things. Round-tripping FormatRecord into ParseRecord should give back the same fields. A Ctrl‑Z partway through the input should end the parse. Input with no CR should put everything in textLine. A malformed number should throw, with that field set to 0 and the earlier fields kept.